When you attach a photo, the upload popup offers two buttons: take a photo, or choose from the picture folder. Both buttons are drawn only as images, so a screen reader has no name to read and announces them as unlabeled buttons. Each button should carry a spoken name that says what it does. This is part of making the app usable without sight.

In addPopManagerView, the local addButton lambda builds each popup button from an image, an object name, a y offset and a slot. The buttons have an icon that fills the whole button and no text, and nothing sets a name for them. The object names "cameraButton" and "albumButton" are for code, not for users, so assistive technology has nothing meaningful to read. The simplest fix fits the existing pattern. I give the lambda one more parameter, the spoken label, and call setAccessibleName with it. Then each call site supplies its own translated string: tr("拍照") for the camera button and tr("从图片文件夹选择") for the album button. Because the label goes through tr, it is translated like the rest of the UI. Making the label a required parameter, not something set after construction, means any future popup button also has to come with a label.

I'm doing the same thing elsewhere in this pass, such as the menu items in MessagePageView and the bar buttons built from their tooltip, so the labels stay consistent across the app. A test should open the popup and check that both buttons report the expected accessibleName. Their object names, geometry and click connections should stay unchanged.